The unit simulator cannot yet help test the burner's auto-repeat mode. On a real bench, the "next target" request sends the burned unit out of its boot program, and someone fits a fresh unit with erased flash. The simulator just keeps answering as the same unit. I want two ways to bring in the next unit: after a set delay once the burner starts looking again, or on demand by sending the process SIGUSR1. I also want a cap on how many units are fitted in total.

The simulator also needs to model a slow USB adapter that sends an answer's pieces some time apart. On top of that, its line timing drifts when the process wakes up late. Without these, the burner's timeout and stray-answer handling can't be checked against realistic timing.

At present `Serve` keeps one multimap of `Travel` entries that go both ways. A request's bytes sit on the line until their last byte is due, and only then does the loop hand them to `Feed`. Answers are scheduled from that due time, and when their own time comes they are sent to the master. This has two weaknesses. First, the unit learns about a request only when the loop happens to wake up, and it is never told when the request arrived. Second, nothing accounts for the process waking late: the host's next request is timed from when it is actually read, even though on a real line the earlier answer would have arrived sooner and the program would have replied sooner.

A timed next unit needs the boot program to know the time of each request on the driver's clock. That is why `Feed`, `Answer` and `BootAnswer` now take a `now`. Given that, I would rather feed the unit as soon as bytes are read, and pass it `toUnitFree`, the moment the last byte finishes crossing the line. The alternative is to keep the two-way queue and feed at the due time, but then a late wake-up would still move `now`. Working the answers out at once lets the line carry only answers to the host, each scheduled from `toUnitFree` plus the piece's delay and kept in order by `toHostFree`. The code's own comment already says the line must not be lengthened by a wake-up, and this keeps that promise more directly. For lateness, I record how far past its due time the last answer was sent. The next request's start time is moved back by that amount exactly once, using `std::exchange`, so the correction is never applied twice. I also set the timer slack to 1 with `prctl`, so `ppoll` wakes close to the due time instead of up to the default 50 microseconds late.

Fitting by hand uses SIGUSR1. It is blocked and unblocked exactly like the stop signals: it only gets through inside `ppoll`, so a signal arriving between the flag check and the wait is not lost. Its handler only sets `fitRequested`. The loop checks that flag at the top and calls `FitNextUnit`, which returns false once `units` have been fitted. When the line is empty, `ppoll` has no timeout, but a signal still ends the wait. Timed fits probably happen inside `BootAnswer`, so I compare `unit.boot.fitted` before and after `Feed` and print the announcement when it changes. The announcement goes through one helper that respects `--quiet`.

The options also need to change. `--next-unit-after` and `--units` go into `unit.boot`. `--split-gap` goes into `unit.splitGap`, which `Shape` uses to space each piece's start by replyDelay plus index times the gap. This replaces the old rule where only the first piece was delayed. All three must be added to the list of options that take a value, and the usage text should describe them and SIGUSR1.

There are edge cases. The very first request has no lateness to subtract. `toUnitFree` still takes the maximum with the previous value, so back-to-back reads stay in sequence. Baud changes are still read before the wire time is computed. Logging of received frames moves to right after `Feed`, and `unit.received` is cleared there.

Tests should pin down three things. An answer that straddles the burner's search wait is accepted by the next request, so identification finishes within three identify requests. An erase answer that arrives late, after its wait, is never counted as the write's answer, and the flash still ends up holding the image. Auto-repeat burns each fitted unit exactly once: every unit is erased when found, three units are verified, the run ends with NextNotFound, and it waits for a unit fitted by hand when no timed fit is set.